Colours across the UI are hard-coded at each use site: white text, translucent whites, black notch fill, diff greens and reds, and link blue. The same role gets the same value repeated in several widgets. The colours should come from one shared place with named roles, so the look stays consistent and can be changed without hunting through widgets.

Today NotchTextField builds its palette with a transparent base, Qt::white text and a placeholder of white at 0.32 alpha. Those values are written inline in the constructor. Other widgets do the same with their own literals. The plan card, code well and diff view all use AuroraStyle::white(0.86) for body text, and the notch panel uses Qt::black. No one owns the meaning of "card text" or "field placeholder". Drifting or retheming means editing every call site.

I'm adding a UI/Palette header with role-named accessors. The text field will ask for fieldText and fieldPlaceholder instead of raw values. I'm not reusing AuroraStyle::white, because that helper describes a value, not a role. The transparent base can stay literal since it isn't a colour choice. The accessors should return exactly the current values so nothing shifts visually. A small test could pin each role to its present colour, including the 0.32 placeholder alpha.